The digest pairing benchmark runs each digest's turns as one block: all of sha256's turns, then all of sha384's, and so on. On a shared machine, a busy stretch can land entirely on one digest's block. That digest's tessec and OpenSSL numbers then both come out low while the others look fine, and the table is skewed from row to row. The turns of every digest should be spread across the whole run, so that interference hits all digests about equally. The default turn count should also be a little higher, so the fastest-turn minimum settles better. The output format stays as it is.

Right now `main` loops over `pairs` and runs each pair's full turn count before it moves on to the next. Inside that loop it alternates a tessec call and an OpenSSL call and keeps the minimum of `Seconds` for each side. The alternation already protects the ratio within a digest: a busy moment hits both sides of that pair. It does nothing across digests. Because the digests run one after another, a noisy period hurts whichever digest happens to be running, and the absolute MB/s figures of different rows are measured under different machine conditions.

The fix is to swap the loop nesting. The outer loop counts turns, and the inner loop walks every pair, doing tessec then OpenSSL. Each digest then gets turns from the start, middle and end of the run. That means keeping per-digest minima across the whole run, so I store them in two vectors, `tessec` and `reference`, sized to the pair count (`sizeof(pairs) / sizeof(pairs[0])`) and seeded with 1e9 as the old scalars were. Printing moves after the measurement loop and indexes those vectors. `mb` is hoisted out because it is the same for every row. I considered shuffling the digest order each turn, but plain round-robin already spreads the turns evenly, and it keeps the order fixed and easy to reason about.

The header line still says "fastest of %d turns each", which remains true, since every digest still gets exactly `turns` measurements per side. The header comment needs updating to describe the new order: one message with tessec, then OpenSSL, then the next digest. I'm also raising the default turns from 3000 to 5000, which gives the minimum more chances to hit a quiet moment. An explicit argument still overrides it through `std::atoi`.

On edge cases: if `turns` is zero or negative, neither loop body runs and the vectors stay at 1e9, so the table prints nonsense tiny rates. That was equally true of the old scalars, so the behaviour doesn't change. The only thing worth checking is that each row still reports per-digest minima and that the ratio column still means reference over tessec.